The conversion code's public names are hard to read. The namespace for reading input in blocks is called RFTSFSO, which tells a reader nothing. Its block size constant is called kChunkSize, so the code talks about both chunks and blocks. The layout code sits in a namespace called Fixed and mixes naming styles, for example CSVStringToFixedLengthString3, MeasureColumns and LayOutHeld. Rename these so each name says what it does and follows one convention across the code and the tests. Behaviour must not change: every test should pass exactly as it does now, only under the new names.

The conversion tests call the block-reading layer through RFTSFSO: InputFile, OutputFile with its Temporary::Named mode, ByteSource, and kChunkSize. They call the layout layer through Fixed: CSVStringToFixedLengthString3 to lay out one block, and kInputChanged for the failure text when the second pass meets a wider field. Neither namespace name gives a reader any hint of what is inside. The trailing "3" on the layout function is unclear. The constant says "chunk" while the comments and the test names all say "block". That mismatch is the real problem here. The code is fine; its vocabulary is not.

I am renaming RFTSFSO to BlockFiles and kChunkSize to kBlockSize. ReadFileChunks becomes readInBlocks. Fixed becomes ClassicLayout, because the pipeline already calls this path layOutClassic. Its functions move to lowerCamelCase: layOutBlock, layOutHeld and measureColumns. RowWriter, ColumnMeasure and kInputChanged keep their own names under the new namespace. I could add aliases so the old names keep compiling, but that would leave two vocabularies living side by side. Since every caller is in the project, a clean rename is better. Anything not reached by the compiler still needs a look: comments that mention Fixed::RowWriter, and test names such as CutsTheBlocksReadFileChunksCuts.

The rename touches a lot of code. The header moves from conversion/RFTSFSO.h to conversion/BlockFiles.h. The pipeline helpers take BlockFiles::ByteSource: readRange, endsInLineFeed, writeRows and measureRange. So do ReadExactly, readFully and CutBlock, and CutBlock's window arithmetic must now read kBlockSize. WidthsCollector and the test visitors derive from BlockFiles::BlockVisitor. Some signatures get longer, so the formatter will probably rewrap a few declarations. That changes nothing.

In this test file, the layout() helper switches to ClassicLayout::layOutBlock. The long-line test builds its line against three times BlockFiles::kBlockSize. The write-failure test, the pipe test and the staged-failure test switch their file types to BlockFiles. The Layout stage compares its one failure description with ClassicLayout::kInputChanged. FailingLargeReads derives from BlockFiles::ByteSource.

No test needs new assertions. What has to stay pinned is that everything compiles under the new names and that each existing expectation still holds: identical block cuts, identical output from a pipe and from a file, and the same failure reporting. If any of those shifts, the rename touched behaviour, and that would be a bug.